Scanning a very large song library uses far more memory than it should, and a symbolic link inside the library that points to a folder above it (to "/", for example) sends the scan through the rest of the disk before it reaches the music folder again and stops. Both make a first scan of a big or oddly linked collection slow, or unusable. A scan should keep only what it needs about folders without songs. A link back to any folder above the music folder should be treated as a loop straight away. The songs found must not change.

Today `AskAheadOfTheWalk` reads the library a level at a time, in parallel. For each folder `AskFolder` lists every entry with "*.*" and keeps the whole vector in `FolderFacts`. It also builds an `iniPath` string, using native plus "song.ini" when no such file is listed, and stats that path. Every result, empty folders included, goes into `ctx.asked` until the walk reaches it. In a large library most of those entries are pictures, stems and archives the walk never uses, and most folders hold only folders. So memory grows with everything on disk rather than with the songs. The `seen` set that stops the ahead-of-time reader from asking a folder twice starts empty, and `ScanSongFolders` builds the context with an empty third member, which is the visited set. A link to an ancestor is therefore not a loop until the walk has come all the way round to the music folder.

For memory, I filter each listing as it is made. I keep directories, anything matching "song.ini" or "notes.mid" without regard to ASCII case, and anything `platform::IsAtomicTempName` accepts, then call `shrink_to_fit` so the dropped capacity is freed as well. I still need to check in `ScanLevel` and its helpers that no other file name is looked up from `entries`. If the walk reads any other file from the listing, the filter has to keep that one too. The `iniPath` member goes. The ini is stat'd only when `FindFile` finds it in the listing, and the path is built from the listed name. Where no ini is listed the size stays at -1, as a failed stat left it before. I don't keep empty folders in `ctx.asked` either. The walk then has to fall back to asking such a folder itself when it finds no entry. It probably does that already for folders the reader didn't reach, but I need to confirm it. The second listing should come from the system's cache, so thousands of empty folders cost almost nothing. Folders that failed to open (`isFolder` false) are still stored, so the walk doesn't retry them.

For loops, I could look for links whose targets resolve inside the library's parent chain. A simpler way fits the device/inode identity the code already uses. I add a helper that runs `realpath` on the music folder and climbs one slash at a time up to "/", statting each parent and collecting its identity. That set seeds `ctx.visited`, and `seen` starts as a copy of `ctx.visited`. A link to any ancestor then counts as a folder already met, in both the reader and the walk. The music folder's own identity is not in the set, only the folders above it.

Edge cases. If `realpath` fails, the set is empty and behaviour is as before. If the music folder is "/" itself, the loop doesn't run. An ancestor that can't be stat'd is skipped. `realpath` allocates, so the result is freed with `std::free`, and that needs the `<cstdlib>` include.

Tests should cover a library containing a link to "/" and a link to its own parent. Each should finish quickly and list each song once. A song folder crowded with unrelated files must still be found with its ini size and notes.mid. An empty folder and one with only sub-folders must still be walked correctly. Folders holding temp-named files should behave as they did before. I also want a check that an ini the listing does not contain leaves the size at -1.